The GUI tests write PNG screenshots as a side effect of ordinary assertions. That covers the bench start, the four-bar view, the objective plot, a full-screen grab of the progress dialog, and per-radio views in another test file. Running the suite should only check behaviour and not drop image files into a screenshot folder. The screen grab also depends on the host's primary screen. The tests should keep every check they make today but stop producing images.

In this test file the screenshot code is mixed in with the real checks. After the bench starts, the whole console is grabbed and saved. The framebuffer image that `brightRunsAcross` checks is also saved, and so is the plot grab taken before `plotScale` and the points are computed. In the progress test, the primary screen's size is read and `grabWindow(0)` writes a file named after the resolution. None of these saves feed an assertion. The `image` variables are still needed for `brightRunsAcross` and the plot-point checks, so I keep them and drop only the `save` calls. I drop the `screen` size lookup too, since it exists only to build the file name. A whole-screen grab captures whatever else is on the display and varies by machine, which makes it the worst of these.

The per-radio `view.save` in the other test file goes for the same reason. After this, `screenshots` and probably `TERVIX_SCREENSHOT_DIR` may have no users left. That still needs a look, as do any now-unused includes such as the one for `QScreen`/`QGuiApplication`, and the build definition of the directory. I won't add new tests. The existing assertions on run counts, frame period, widget width and progress maximum stay as they are, and they pin the behaviour. A run should simply leave no files behind.